The barcode bills keep their lines in S_Order under member key 0. When the sale mode is switched and the free-entry or coded-goods sale screen is opened before any member card is accepted, that screen lists those kept lines as if they were a basket. It counts them toward the total, and its delete line button removes them. An operator can silently wipe another sale mode's pending bill lines. The basket screens should show an empty grid and a zero total until a member is shown, and their deletes should only ever touch the shown member's own lines.

Today BasketSaleForm starts every show with CurUserID set to 0. It sets SaleGridSQL to BasketSelect plus "Userid=0", and basketQuery builds its filter straight from the user id. With no member accepted, the grid therefore reads every S_Order row whose UserID is 0. The barcode bills use exactly that key for their kept lines. The total label and the grid both pick them up. deleteCurrentLine takes the OrderID from the current grid row, falling back to row 0, and deletes by OrderID alone. deleteBasket deletes everything under CurUserID, which giveUpPurchase calls. With no member, both of these hit the barcode bills' lines.

The root cause is that 0 means two things at once: "no member shown" on the basket screens, and "the barcode bills' store" elsewhere. One option is to move the barcode bills to another key. That touches their posting paths and existing data, and I'd rather not. Instead I'll give the "no member" meaning a name on the form, NoMember, set to 0 so the numbers don't change. Then every place that uses CurUserID as a filter can treat it as "nothing". For NoMember, basketQuery returns a condition that matches no row, "OrderID is null", so the grid still gets its column titles but no lines. resetOnShow and giveUpPurchase assign NoMember, and resetOnShow builds SaleGridSQL through basketQuery rather than its own hard-coded text.

The deletes need guarding on their own, not just through the grid. deleteCurrentLine returns early when CurUserID is NoMember. I'll also add "and UserID=" CurUserID to the delete. The grid may still hold rows read before a card change, and an OrderID picked from a stale grid shouldn't reach another member's line. deleteBasket returns early for NoMember. That covers giveUpPurchase before any card.

Edge cases. Delete with an empty grid already returns early because the key is empty. Delete before a card should do nothing and show no message. After a card is accepted and one line bought, deleting that line must leave the two kept lines in place. Both the free-entry form and the coded-goods form share BasketSaleForm, so one fix serves both. I'll probably check whether anything else reads CurUserID == 0 as a meaningful member, for example in settlement code, though I expect it only ever means "none".

The test belongs beside the other engine tests for the goods screens, run on both engines and in both modes. It inserts two S_Order rows under UserID 0 and opens the basket screen. It then checks that BasketModel has no rows, that LabelMoneyAll reads "0.00", and that clicking delete leaves both kept lines. Next it accepts card C001 and checks the basket is still empty. It buys one line, expects one row and "100.00", selects that row and deletes it. At the end S_Order must hold exactly the two kept lines, and no message box text should have appeared.

To drive both forms with one test body, I'll wrap each screen in a small helper holding the form, an accept-card call, a buy-one call and the delete button. This is BitBtn3 on the free-entry form and BtnDeleteItem on the coded one. That means including SaleForm, the sale test steps, and a few Qt headers.